Some one-line function definitions in this file run past the column limit the rest of the project keeps to, so the source is out of step with the shared formatting rules. Bring it back into line, with no change in behaviour, so automated format checks pass and diffs stay clean.

In this file, Defaults::boolean and Defaults::data each have their whole body on the signature line: a single return of as<...>(object(key)). Those lines are longer than the others. The neighbouring integer and string accessors already put the return statement on its own indented line. Related code follows the same pattern: a startsWith helper, findHeader's declaration and definition, utf8Length, and HttpResponse::header are being wrapped too. So this is probably a project-wide pass to the formatter's settings, with short functions no longer kept on one line and a tighter column limit. The include order in one header also gets normalised in that pass.

I break each body onto its own line, matching integer and string, and leave the logic alone. No new test is needed. The existing tests for the Defaults accessors should pass unchanged, and running the format check should now report this file as clean.